The survey of a folder that is not a Maildir keeps its own folder-depth limit of 16. The mbox folder store keeps another limit of the same value. Nothing ties the two together, so they can drift apart, and a store would then survey folders to a different depth than it serves them. There should be a single depth limit that every store follows.

Right now Survey skips any directory when depth + 1 >= kMaxSurveyDepth, which is a file-local 16. The mbox folder store's AddFolders stops at depth >= kMaxDepth, another local 16 that counts .sbd levels. Both limits mean the same thing: how many folder levels below a store's top folder get followed. I am putting one kMaxFolderDepth in the shared mailhost header, next to HashId. Its comment covers both .eml subfolders and .sbd folders. I drop both local constants and use the shared one in place of each. Passing the depth in as a parameter would only thread a value nobody varies, so I don't do that.

The comparisons themselves stay as they are, so depth behavior is unchanged at 16. Removing kMaxSurveyDepth puts kExamples's comment out of line with kMaxSurveyEntries's, so I realign it. This file probably already includes the header that will declare kMaxFolderDepth, but I need to check. A test worth having builds nesting just past the limit and checks that the survey and the folder store both stop at the same level.